The panel link's calling surface is awkward and easy to misuse. Callers pass long runs of loose byte arguments: channel, panel, board type and address, route, command, and a reply wait in milliseconds. Results come back through out-parameters and through buffers the link keeps after each exchange. A board reset is done by hand-building a service packet around a magic command number. I want each panel operation to take the board's slot, hand back its own result, and offer reset as a named operation. This makes worker and test code shorter and harder to get wrong.

Today `jobCheckPanel` keeps local `bootMode`, `version` and a mutable `boardType` copy, then passes them by reference into `link().checkPanel` together with panel, channel and address pulled out of `slot`. Then `queryPicType` gets the same four fields again, in a different order (channel before panel). `jobResetPanel` builds a two-byte payload of board type and address and calls `exchangeServicePacket` with count 2 and a file-local `kServiceResetCommand` of 2. Underneath, the link copies replies into a member `replyBody` that callers read later. The result of an exchange is therefore spread across a bool and shared state, and the argument order differs from one call to the next.

I'm changing the link so that `checkPanel` and `queryPicType` take the `PanelSlot` directly and `checkPanel` returns a small result carrying found, boot mode and version. I'm also adding a `resetBoard(slot)` that owns the reset command and payload, so the worker no longer knows the service command number and the anonymous namespace here can go. On the worker side `boardType` becomes a const copy of `slot.boardType`. Before, `checkPanel` could update it from the reply, so I need to confirm nothing later in the function relied on that update. The version text and PIC query still use `slot.boardType`. Keeping `resetSent` as an optional assigned from a bool keeps the following `*outcome.resetSent` check unchanged.

Other callers of the old signatures have to move too, including the panel link tests, which wrap the status query in a helper with out-parameters. Tests should pin down a few things. A board that does not answer reports not found, not boot mode and version 0. A refused reply yields no body. A reset still reports success once the packet is written, without waiting for a reply.